A setup process sometimes needs a handle to the process that started it, with access the caller chooses. Today there is no reliable way to get one. A process number reused after the parent ended must not be mistaken for the parent, since acting on a stranger would be wrong.

This file already knows the parent's process number through ParentProcessId. It can tell whether a process started after this one with StartedAfterThisProcess. WatchParentProcess and WaitForParent use these to keep a synchronisation handle for waiting. Nothing offers a handle with other rights. Other code, probably something to do with the install log now that it can start from an already open file handle, needs one. I will add a small function next to the watcher. It opens the parent with the requested access plus the right to read its start time. It returns null when there is no parent number, when the open fails, or when the process started after this one, because then the number names a newer process.

I first ask for PROCESS_QUERY_LIMITED_INFORMATION. If that open fails, I retry with PROCESS_QUERY_INFORMATION, which older Windows understands. The handle stays in a ScopedKernelHandle until every check passes, and then I release it, so the caller closes it. The header comment must say that. Tests should check that a live parent opens, and that an ended parent or a reused number gives null.